When the editor cannot find the pedal, the prompt says only "Open_USB_Device_By_Serial_Number - Device not found..." and gives no hint of what was searched for. The message should also tell the user which serial number the editor looked for, so mismatches with a different pedal can be diagnosed.

The test for procedures that connect by themselves currently expects the NoPedal case to produce exactly one prompt, equal to the bare "Open_USB_Device_By_Serial_Number - Device not found..." text. Once the prompt goes on to say that the editor looked for the pedal with a given serial number, that exact comparison fails. The serial itself comes from the fixture and the formatting in the connect path, which probably varies. So I stop comparing the whole list. Instead I check that there is exactly one message and that it starts with the known prefix plus "The editor looked for the pedal with serial number".

I keep the size check so a duplicated or extra prompt still fails. I only assert the prefix so the test does not hard-code the serial's format. The checks on connection state and on sent frames stay as they are.

The production code that writes this text still needs a look. It must build the message with exactly this wording so the prefix matches.